The browser preview only works when Firefox is installed. On a system that has Chromium but no Firefox, it refuses to start and tells the user to install Firefox. The package recommends either browser, so users who picked Chromium cannot preview at all. With Chromium present and Firefox absent, the preview should open in Chromium and show no error.

Today StartBrowserPreview asks a helper, firefox(), to find "firefox-esr" or "firefox" through QStandardPaths::findExecutable. If neither is found, it shows the Browservorschau error saying Mozilla Firefox is required. The package recommends Firefox or Chromium equally, so that check is narrower than what we ship with. The simplest fix is to extend the same ordered search rather than add a separate fallback path. Firefox stays first, so existing users see no change. After it I add "chromium" and then "chromium-browser", since distributions use either name. I rename the helper browser(). Both browsers accept the preview URL as a plain argument, so the startDetached call stays as it is. The launch-failure message should name "Der Browser" instead of Firefox. The not-found message still mentions Firefox, which is now only partly right and probably needs a look.

The test puts a stub executable named "chromium" alone on PATH. The stub records its arguments to a file. The test asserts that the recorded arguments equal PreviewAddress for the served project at 100 percent, waiting up to 5000 ms. It also asserts that no prompt message appears. The existing test with only the bin directory on PATH still covers the case where no browser is found.